Setting the compressor's attack above its allowed range is currently refused outright, so the old attack (45000 in the test) stays. Users expect the value to be limited to the longest attack allowed instead, as other controls behave, without disturbing the release.

The table in AttackAndReleaseKeepTheReleaseAboveTwiceTheAttack describes each edit by its starting attack and release, the parameter touched, the value written, the resulting attack and release, and the other parameters notified. Today, writing 400000 to the attack while the release is 720000 keeps attack at 45000. The comment explains the worry: pushing the release to keep it above twice the attack would need more than the longest release, leaving an attack no file holds, so the whole edit is dropped. That is too blunt. The value is simply out of the attack's own range, and refusing loses the user's intent to go as long as possible.

I want the attack limited instead. The expected result becomes attack 100000 with release 720000, which is probably the top of the attack's range. Twice 100000 is well under 720000, so the release does not move and no other parameter is notified. This is better than pushing the release, which cannot go higher. The attack setter needs to clamp to its range before applying the release rule. I also need to update the comment and case name to say "limited".